Several test fixtures repeat the same six-line setup to build a cache file from a fake tree, and most of them ignore any error messages the cacher collects. Builds that report errors therefore pass silently. Every fixture building from a fake tree should fail loudly when the cacher reports an error.

The CheckTest fixture's SetUp sets the cache path on CCacheShared, makes a CollectErrors and a CCacher, points it at tree_, clears the skip folder, and asserts only that BuildCache returns true. The QueryTest Build helper and the worked-example test repeat the same steps. Only the worked example also checks that errors.messages is empty. So in CheckTest and QueryTest, a build that succeeds but collects messages goes unnoticed. I'll move the sequence into one shared test-support helper next to BuildReal. It returns true only when BuildCache succeeds and no messages were collected, and it reports each message through ADD_FAILURE so the text shows up in the output.

Using ASSERT inside the helper would return only from the helper and not stop the caller, so it returns a bool that each caller wraps in ASSERT_TRUE. All three call sites switch to it. The worked example keeps its byte-for-byte size check, which still pins the layout. CheckTest's offsets still come from the same file, so nothing else should change there.